In the EMF dialog, each group of radio buttons acts as separate stops. Tab stops on every button, and the arrow keys move without checking. Moving with Enter as Tab also leaves no focus frame drawn. Each group should act as one control, as a radio group does, with focus visible as after Tab.

Today TEMFForm::showEvent only runs FormShow on a non-spontaneous show. Nothing there joins its radio buttons, so Qt treats each one as its own Tab stop, and the arrows only shift focus. I will call the shared KeepRadioGroupsTogether(this) right after FormShow. It groups buttons by button group, or else by the parent of auto-exclusive buttons. It keeps only the checked button as the Tab stop, or the first usable one when none is checked. The arrows check the button they move to and wrap round the group. I call it after FormShow so the checked state the form sets is already in place. A repeat show does nothing, because the helper marks the root with a property. That is better than a per-form event filter, since other dialogs can share it.

CMDialogKey moves focus with focusNextPrevChild when a plain key is used as Tab. Styles draw the focus rectangle only once the window has WA_KeyboardFocusChange, which a real Tab sets. So I set that attribute on receiver->window() before moving. Tests should pin down four things. Tab enters a group on its checked button and leaves after one stop. Down or Right checks the next button and wraps from the last to the first. Disabled or hidden buttons are skipped. After an Enter-as-Tab move, the window has WA_KeyboardFocusChange set.